Reading a bounded file today only fills a std::vector, which forces callers that keep bytes in their own storage to copy them afterwards. They should be able to read straight into their own buffer, while keeping the existing limit and TooLarge behaviour and the results they get today.

Right now ReadFileBounded clears the vector and reserves room from the st_size hint plus one, capped at limit + 1. It then reads through a 64 KB stack chunk and appends each piece. If the total goes past limit, it truncates to limit and returns TooLarge. On a read error it clears the vector and returns Failed. Every read costs an extra copy, and the only possible destination is a vector. I plan to add an overload that takes a ByteSink and move the real work into it. The vector version will wrap out in a VectorSink and delegate, so its behaviour should stay the same. The gunzip and zip member readers are getting the same split, so all three will match.

Inside the loop I will ask the sink for room with Room and read directly into that memory. I will size the request toward the hint but never past limit + 1. Afterwards I call Filled with what the read actually returned. That also covers EINTR and errors, where I report zero filled. If Room gives back null, the read should fail and the sink should be emptied. Tests should check that both overloads return the same bytes and status for missing files, non-regular files, files exactly at the limit, files one byte over, and files whose real size differs from st_size.